The sandbox reads and writes order amounts through the process's C locale. Under a locale whose decimal mark is a comma, a price of "12.50" is read as 12 and stored amounts come out with a comma. Prices, tips and the stored price text should always use a point, whatever locale the host runs in, so that orders match what the server and client expect.

Today `money` formats with `std::snprintf("%.2f")` and both `amountOf` and `setPrice` parse with `std::stod`. Both follow the current C locale. If an app or test sets a locale such as de_DE, `std::stod("12.50")` stops at the point and returns 12, and `money` writes "12,50". `setPrice` checks `isDecimal` first, which probably accepts only a point, so a validated price is then read wrongly and the tip sum is stored with a comma.

The platform core is getting a locale-independent helper for this, and the UI, device, order and value code is moving to it at the same time. So rather than keep a local snprintf buffer or switch on `std::locale::classic` streams here, I route `money` through `platform::Number::format` and the parses through `platform::Number::parse`. I keep the try/catch in `amountOf`, since a malformed "tip" or "price" field should still count as 0. How the helper signals failure needs a look.

A test should set a comma locale, then call `setPrice` with "12.50" on an order with a tip. It should check that the stored "price" is the point-formatted sum and that a price of "0" is still refused.